When a room is saved and opened in another voxel editor, a block appears where the wandering light sits, and other open cells that the game treats as empty may show up as blocks too. Other editors should show the room's fixed lamps, including the start lamps, but nothing at the wandering light or in those open cells.

Right now `roomJson` skips a cell only if it is strict air: material 0, no emitter, no green or red marker, and opacity exactly 0. The wandering light is an emitter cell of material 0, so it fails that test and gets listed like any solid cell. Open material-0 cells with some non-zero opacity are also listed. Those cells belong to our own chunk, not to the shared picture. I can't simply drop every emitter, because the fixed lamps must still show. So I treat as open any material-0 cell that is neither `isOpaque()` nor `isGlass()` and is either the wandering light's cell (compared with `grid.lightX/Y/Z`) or not an emitter. I skip open cells along with air. An opaque or glass cell at the light's position is still written. This test does not check markers, so marker cells that are otherwise open are now skipped too. I still need to check that our own chunk restores them.

The map-room test should pin this down. It should flatten the written file and check that every emitter in the floor and ceiling layers has a non-zero voxel, while the voxel at the wandering light is 0. The room must also still come back cell for cell and stay a map room.